When a JPEG or PNG page is opened and the standard split detector is about to run on it, the detection maps are built only after the whole page has been decoded. That wastes time which could overlap the decode. The maps should be ready sooner, and detection must give exactly the same result.

Right now a page is decoded into PageBitmap, and only then does DetectSplitShapes call BuildMaps, which sweeps the whole bitmap again. The decode side can now build the maps while a row-ordered JPEG or PNG is decoded, and DecodedPage carries them out. TakeDecodedPage has to keep them somewhere until FindSplits runs. PageDocument is the natural place. I'll hold them in a shared_ptr next to the bitmap, and FindSplits passes the raw pointer on to the detector.

The lifetime is the delicate part. The maps object reads the page until it is stopped. So the member must be declared after PageBitmap, because members are destroyed in reverse order and the maps then go before the page. TakeDecodedPage resets it on every exit, so a stale set never reaches a later run. A test should check that a page detected with early maps gives the same shapes as the plain sweep. It should also check that a load that fails leaves PageMaps empty.